On Windows, when a COM port cannot be opened, the user gets nothing readable about why. The hint and the port list should say in plain words whether the port does not exist, is held by another program, or was refused by Windows, so users can fix it themselves.

The link is being ported to Windows. A COM name now maps to the device-namespace path so that COM10 and above can be opened. Today this message file has text for POSIX cases, such as the permission-group advice for a tty the user may not open. Nothing yet explains a Windows open failure in the same short form. The reasons that matter to a user fall into three kinds: the port does not exist, another program holds it, or Windows refused for some other reason. I am adding three short phrases next to the existing log and advice strings. They are written to sit after a port name in a hint or a port list, so they stay lowercase and fragment-like.

The code that opens the port still needs a look. It has to map the Windows error to one of these phrases, probably file-not-found to the first, access-denied or sharing to the second, and everything else to the last. A test should pin that mapping and check the exact wording.